On the average-speed example screen, the two-line note "平均の速さは" / "変化の割合" runs into the y axis's "10" label, so the two overlap and are hard to read. The note should end before that label and still read as part of the example.

In AverageSpeedExampleScreen, after the second ExampleGraph call and a key press, the note goes out with LabelAt at NOTEX, NOTEY and at NOTEX, NOTEY + 50, in colour 3. At that x, the longer line "平均の速さは" reaches the y axis's "10". The simplest fix is to start both lines a little further left. I shift both by the same 26 pixels so they stay aligned, and the note then begins just left of "32". I do not change NOTEX itself, because other screens probably use it and their notes fit. I also leave NOTEY alone, since the clash is horizontal. I add a comment that says why the offset is there.

The other labels on this screen are drawn at fixed positions, so nothing else here has to move. A check should confirm three things: both lines end before "10", they do not run into "32" or off the left edge, and the "教科書P109 問3" line below is unaffected.